Pressing Add or Edit in the phonebook list sometimes does nothing at all. This happens when the connection editor cannot be opened, for example because it is missing or the phonebook cannot be written. The user should get a message saying why. Edit with nothing selected should ask the user to select an entry, as Delete already does.

Right now CPhonebookActions::Add and Edit are void. They call m_remote.CreateEntry() and EditEntry(selected) and throw away the int each returns, so a failed open is silent. Edit also passes an empty selection straight to the service, unlike Delete, which goes through Selected. I'll make both return bool, matching Delete and SetDefault, so the caller knows whether an editor opened. A new private Opened(int code) treats 0 as success. Otherwise it asks m_remote.GetErrorString for the text and falls back to "The connection editor could not be opened (error %1)." when there is none or it is empty, then calls Tell.

Edit checks Selected before Opened, so an empty selection never reaches the service. The callers of Add and Edit still need a look for how they use the new return value. The scripted remote needs settable createResult and editResult and an edited log. The test should pin down three things: success shows no box, the service's text or the code fallback is shown, and an empty Edit shows the select-first message and calls nothing.